The network link window ignores the chosen caption language for its own messages. A cancelled connection choice, a bad address to host on, a port that cannot be hosted on, and the note that nothing was sent because no other player is in the session all come out in English. Messages from the session itself probably do the same. They should follow the caption set like the rest of the interface. The window also centres itself over the main window only the first time it appears. After the main window moves, reopening the link window puts it back at its old spot. Each time a command opens it, it should appear over the main window where that window is now. Restoring it from minimised should leave it where it was.

Today NetworkLinkForm builds its user-facing text inline. openSession throws runtime_errors with fixed English strings: "No connection was chosen", "'<address>' is not an address to host on", and "Cannot host a session on port N: <error>". sendMessages logs "No other player in the session: nothing was sent" as a QStringLiteral. None of these consult host_.language(), although the connection dialog already receives the language through NetSessionRequest. The TDXPlay session is created without any way to learn the language, so whatever it writes to the log is probably fixed English too.

I'll route each of these through a translation lookup keyed by message, netText(NetText, language), from the netlink Qt texts header. A small private helper text(NetText) on the form pairs it with host_.language(), so each call site stays short. The texts take their variable parts through QString::arg. The address goes into the not-an-address text. The port and then the error go into the cannot-host text, in that order, so each translation must carry its placeholders in a matching numbering. The form's header must include the texts header and declare the helper.

For the session, I'll give TDXPlay's CaptionLanguage a callable that returns host_.language(). Using a callable rather than a copied value means a later switch of caption set is picked up without re-wiring. I still need to check that TDXPlay reads it wherever it writes captions. An existing test looks for the log phrase "to let newer ones in: 5", so I should make sure the default language still produces that text exactly.

For placement, the current showEvent sets placed_ and centres once, so every later show keeps the stale position. I'll drop placed_ and centre whenever the show event is not spontaneous. Shows the application triggers, such as a command calling show(), are non-spontaneous. The event that comes with restoring from minimised is spontaneous, since it comes from the window system, so the window stays put in that case. That is exactly the distinction wanted. Always centring would yank a restored window away from where the user left it. The QShowEvent include is needed to call spontaneous().

Tests should pin down two things. First, with a non-English caption set, the cancelled-connection error and the no-other-player log line come out in that language; the existing cancelledConnectionIsReported test should still pass with the default. Second, after the form is shown, hidden, the main window moved, and the form shown again, the form sits centred over the main window's new position.